The settings store refuses to read or replace any file larger than kLargestFile, yet nothing stops the application from writing a file past that size. When it does, it makes a store that it then rejects on the next start. Writes should never go past the size the reader accepts. Anything that has to be dropped to stay within that size should be reported, not lost silently.

Today writeStore passes the whole settings map to settingsini::format. It warns only about settings whose types the application does not store, then writes whatever text comes back. That text has no upper bound. The reader, however, turns away any file larger than settingsstore::kLargestFile, so an oversized write gives a store the application will neither read nor replace. The bound has to be enforced where the text is built. format already decides what goes in and reports what it leaves out, so I am giving it a limit and a second out-list. It drops the largest values one at a time until the text fits, and a section goes with its last key. Checking the size afterwards in writeStore would only let me refuse the whole write. Truncating the text would leave a broken file.

writeStore passes kLargestFile and warns with the device name, the limit in MiB, and the keys that were dropped. Every other caller of format needs the extra arguments. The existing tests pass kLargestFile, and one of them checks that nothing is too large. A new test should sweep every limit from zero up to the unlimited size. For each limit it should check that the text never exceeds the limit, that keys are dropped largest first, and that the kept part matches what Qt writes for the remaining values.